When a recording cannot be given the output name the user asked for, the tool currently throws the recording away, and on the interrupted-run path it does so without a word. A long capture can be lost only because of its name. Under the rule that keeps recordings on interruption, a non-empty recording that cannot take its name should stay on disk under its temporary name, and the error should say where it is. A file name that is too long to ever succeed should be rejected up front, before any input is read, with a clear message giving the limit.

Today, in the interrupted-run path of close_file, when keep is set I close the stream and then, if the temporary file is empty or rename_to_target fails, I set keep to false. The rename failure is treated exactly like an empty file, and nothing is reported. In out_commit a failed rename returns OUT_RENAME_FAILED, but out_abandon then runs and probably removes out.temp. Either way, the recorded data is gone because of a naming problem that has nothing to do with the data.

I'll add a small helper, keep_under_temp_name, that acts only when signal_rule is OUT_FINISH_ON_SIGNAL and the temporary file is not empty. It records the path in a file-level kept_as and clears out.temp, so the cleanup that follows no longer has the path to remove. I still need to check that close_file and out_abandon really skip an empty out.temp. I limit this to the finish-on-signal rule because that is the rule that promises to keep recordings, and an empty file is not worth keeping. In close_file I separate the two cases. An empty file still means keep is false. A failed rename keeps the file and now reports OUT_RENAME_FAILED on the spot. out_report then appends "the recording is kept as" and the path when kept_as is set, and otherwise prints the old message unchanged.

Some rename failures can be foreseen. A leaf name longer than LEAF_MAX_CHARS will never rename, so out_check rejects it with the new OUT_NAME_TOO_LONG before any input is read. That is better than recording first and failing at the end. The check measures filename().string().size(), which probably counts bytes rather than characters for non-ASCII names, so the wording "characters" may be loose. The header comments and the list of results for out_check need to mention the new case.

Tests should cover four things. A leaf one character over the limit is refused with the length message, while a name at the limit passes. A forced rename failure under OUT_FINISH_ON_SIGNAL leaves the temporary file in place, and the message names it. The same failure under the discard rule still removes the file and prints the plain message. An empty recording is never kept.